The command-line option table in this file packs two option entries onto most lines and aligns them into columns. That makes it hard to scan, and it makes diffs noisy whenever an option is added or removed. Reformat it so each option sits on its own line, with no change in behaviour.

Today kOptions is an array of SOptionSpec entries. Most lines hold two entries, padded into two columns. The last entry, "dev", already stands alone. The layout looks like a formatter's column packing. Adding or reordering any option would reflow neighbouring lines. That churns history and makes review harder. It also makes the odd one, "dev", look like a leftover.

I am only going to split the table into one entry per line. The order stays the same, and so does every field: long name, short char, takes-argument flag and EOption value. The array keeps its trailing comma, so a formatter should probably keep the vertical layout afterwards. That still needs a check against the project's format config. A formatter exclusion comment is the other route, but it adds noise and the trailing comma should be enough. Nothing else has to change, because lookups walk the array by content. A quick build plus an existing parse test for a couple of options, such as -p and --sysfs, is enough to confirm nothing moved.